The main form and the device monitor each keep their own copy of the polling flags: whether status polling is on, whether a key read is awaited, and the fob-learning countdown. The form copies its values into the monitor before every tick and every stray frame, and copies the countdown back afterwards. If any path misses a copy, the two drift apart. I want one set of flags, owned by the front end, that the monitor reads and updates in place.

The time and date buttons also have their own helper that turns a masked edit into text. It should use the same masked-text reading as the settings pages instead.

Right now `Monitor` has public members `statusPolling`, `keyWait` and `fobLearnCountdown`. The form keeps the real values in `state_`, so every call site has to bracket the monitor. `Timer1Timer` calls `SyncMonitorFlags()`, then `Tick`, then writes `monitor_.fobLearnCountdown` back into `state_`. The other-frame sink installed in `CompleteStart` repeats the same three steps around `Dispatch`. The copy-back matters because `Dispatch` clears the countdown to 0 when a `kKeeloqLearned` frame arrives. If that write did not reach `state_`, the learning window would stay open on the form side. So the same state lives in two places and is reconciled by hand, and each new caller of the monitor has to remember both steps.

My fix is to give the monitor no copy at all. It will hold a reference to a `MonitorFlags` struct that carries the same three fields, and its constructor will take that struct ahead of the handlers. The form passes `state_`, which therefore has to be or contain a `MonitorFlags`; I still need to look at how the state type is declared to confirm which. After that, `SyncMonitorFlags` and both copy-backs go away. `Tick` and `Dispatch` read `flags_` directly, and the clear inside `Dispatch` lands in `state_` at once. I prefer this to keeping the copies and syncing in one more central place, because syncing is exactly what keeps failing. The dialogs and the keeloq timer already write to `state_`, so they stay correct without changes.

Two points need care. The first is lifetime and order. `monitor_` stores a reference into `state_`, but the reference is not used while the form is being constructed. `binder_(state_.settings)` already relies on `state_` coming first in the member order, though I should confirm that. The second is the early return in `Timer1Timer` when there is no connection or an operation is running. Before, it skipped the sync as well. Now there is nothing to skip, and the flags are always current when the next tick runs.

The clock buttons have a local `ClockText` that replaces only `'_'` with a space. The settings binder already has `MaskedText`, which reads the mask's real blank character and falls back to the plain text when there is no mask. I'll move `MaskedText` out of the anonymous namespace so it can be shared, then use it for `mePCTime` and `mePCDate` and drop `ClockText`. The key dialog's `KeyText` has the same hand-written replacement, so it should use `MaskedText` too.

The monitor tests should build a `MonitorFlags` of their own and pass it in. One test should pin that turning `statusPollingEnabled` off, or setting a nonzero `fobLearnCountdown`, stops the status request. The dispatch table should check the result on the shared flags: a learned-fob frame clears the caller's countdown, and a frame that arrives while the countdown is 0 leaves it untouched.